The update engine still reads like a set of form event handlers. Its public triggers are named after buttons and list clicks, its fields carry type-prefix names such as strUpdateState and lngTimeMark, and the current step of a run is kept as a one-letter string ("c", "u" or empty) that every reader has to decode. The engine, its window wiring and its tests should use plain descriptive names and a typed run state, with the behaviour unchanged. That makes the run logic easier to follow and stops a mistyped letter from silently breaking state checks.

Today UpdateEngine exposes butUpdate_Click, lstServers_DblClick and butDisconnect_Click as its triggers, and its slots are socUpdate_Connect, socUpdate_DataArrival and socUpdate_ConnectionLost. It keeps state in fields such as intAttempt, lngTimeMark, intElapsed, datNextUpdate, butUpdateEnabled and blnUpdateHasFocus. The worst of these is strUpdateState. startRun sets it to "c", queryServer sets it to "u" after a successful send, and endUpdate clears it. nextDeadline compares it against u"c" and u"u" to choose between the connect wait and the reply wait. socUpdate_ConnectionLost treats any non-empty value as "a run is under way". Nothing stops a caller from comparing against a letter that is never set.

I am replacing the string with an enum declared in the header with four values: Idle, Connecting, AwaitingReply and SettingClock. endUpdate sets Idle instead of clearing the string. startRun sets Connecting, and queryServer sets AwaitingReply only after send succeeds, so a failed send still leaves the mark and state untouched for the next tick. nextDeadline picks connectWaitText for Connecting and replyWaitText for AwaitingReply, and a null string otherwise. onConnectionLost checks runState_ != RunState::Idle. That keeps the old rule that any non-empty state counted as active, including the clock-setting step. I still need to check where the engine enters the clock-setting step, probably around correctClock and clockSetAnswered, and make sure it now uses SettingClock rather than some leftover letter.

An alternative would be to keep the string and add named constants for the letters. The code already shows why that is weak. The public accessor updateState() hands the raw string to callers, and the focus and tooltip logic doesn't need text at all. An enum lets the compiler catch a missed case and makes runState() self-describing. The cost is that every caller of updateState() must move to runState() and compare enum values. That means the window wiring and any tests, which I will need to go through.

The rest is mechanical, but it crosses several collaborators. ActivityLog::AddLog becomes add and TimeStamp becomes timeStamp. TimeSocket's Connect, SendData and Close become connectTo, send and close. On ServerList, ListIndex becomes selectedIndex, setListIndex becomes select, and txtIP and txtPort become addressHost and addressPort. On Settings, txtTimes, txtTimeout, txtForgetPing, txtMaxPing, txtAttempts and chkLoop become updatePeriodText, connectWaitText, replyWaitText, maxReplyDelayText, attemptsText and loopList, along with the other check options in the wiring table. The tick handler tmrConstant_Timer becomes tick. I am also sorting the includes alphabetically while I am in these files. Every definition of those members has to be renamed together, or the build breaks.

Behaviour must not move. The MostAttempts cap of 32767 stays and the WalkRepeatMs of 1000 stays. handOver still starts the walk again from the top only when loopList is 1 and the wrap limit allows. The ceiling on deadlines near 9e18 is untouched. So is the rule in setButtons that enables one button before disabling the other and moves focus only if the disabled button held it. The log messages keep their exact text.

Tests should pin down the following. runState() is Connecting right after a started run, AwaitingReply after a successful query, and Idle after endUpdate. nextDeadline uses the connect wait while Connecting and the reply wait while AwaitingReply. It yields only a pending wrap, if any, when Idle or SettingClock. A connection loss while Idle does nothing, and one during any other state hands over to the next server. A failed send must leave the state and time mark unchanged.